The drive and folder lists read their volumes from one process-wide source. Tests replace it through a global setter and must remember to restore it, and nothing holds the two lists to the same volumes. The folder window should get its volumes from whoever opens it, and the main window should hand them down. Each drive or folder list should then ask only the volumes it was given.

Today DirListBox calls volumeRootOf(path), and that goes through availableVolumes(). availableVolumes() reads a static VolumeSource held in the drive list's unnamed namespace. setVolumeSource swaps it, and a null source falls back to mountedVolumes. So DirListBox reaches across to drive_list_box for hidden global state, and every test fixture that installs fake drives changes behaviour for the whole process. I mean to drop the global and have each widget keep its own VolumeSource, taken in its constructor. volumeRootOf then becomes a pure function over a list of volumes. I keep the source as a callable rather than a snapshot list so each lookup still asks afresh, which matters because drives can be mounted while the window is open. Form2 takes the source and passes the same one to Drive1 and Dir1. Form1 forwards it from its surroundings.

In DirListBox, both setPath and open now compute the root from volumes_(). The include of drive_list_box moves to the header, because the header now names VolumeSource. mountedVolumes leaves the unnamed namespace and becomes public, so the production caller can supply it. The tests should build the widgets with the fixture's source. They should also show that the deepest-root rule and the memory of the last folder opened on each volume still hold with injected volumes.